The room scene's vase sits on the tabletop, 0.75 above the floor. Room objects are mirrored about their own origin, so anything not standing on the floor gets a reflection in the wrong place. The vase should stand on the floor instead, sized to read as a floor vase, and the scene test should enforce that every room object stands on the floor.

Right now `roomMakers` places "room_vase" (tag 103) at {0.25, 0.75, 0.05}, resting on the table. The reflection treats each object's own origin as its floor point, so a raised origin puts the vase's mirror image at tabletop height, not under the floor. I could special-case the vase in the reflection, or push the height into the vase geometry. But the rule that tagged room objects stand at y = 0 already fits the table, chairs, lamp and ball. Keeping that rule and moving the vase is simpler than making the mirroring handle exceptions.

On the floor, the current vase is too small: radius about 0.12 with a 0.08 wobble, and only 0.5 tall. So in `vase()` I'm widening the profile to 0.16 + 0.1·sin(5t) − 0.06t and raising the height to 0.8t. I'm placing it at {0.7, 0, 1.1}, off to the front side of the table. It should probably clear the chairs at x ±0.9 and the ball at {1.3, 0, 1.0}, but I want to check the ball's size and the camera framing. The test loop over objects with tag > 99 should assert positionY() == 0 alongside the existing zero X/Z rotation checks.